Today the tool writes only the plain measurement log jrt1.txt. It shows no derived humidity quantities and keeps no dated, machine-readable record of the readings. Operators want three things. First, each reply's humidity quantities (dew point, frost point, relative and absolute humidity, mixing ratio and so on) computed from the instrument's own pressure setting, or from a pressure they type in. Second, a view of whether the dew point has settled. Third, a companion CSV, jrt1.csv, written beside jrt1.txt with one row per reply, so spreadsheets and scripts can read the data. The CSV should be on by default, and --no-csv should turn it off.

Session currently stores the settings it reads and starts the measure loop with the log path. In onReply it only updates m_sampleCount and m_lastReading, then emits reading. Humidity work belongs in the session because that is where the settings reply and the reply stream meet. A HumidityMonitor member needs the instrument's pressure whenever a full settings reply arrives. I set it only inside the `replied` branch, for the same reason m_settings is left alone there: a cut-off reply would otherwise feed zeros into the formulas. Each reply then passes through m_humidity.add(r), and the result goes out as humidityReading right after reading, so listeners see both for the same reply.

In startMeasuring I create the companion file after the log path check. A failure to create it is a connect failure with the native path quoted, the same as the log path error. I reset m_csv and m_csvError first, so a reconnect never reuses an old file, and I clear the stability window, because a new run should not inherit the old run's dew point history. The row takes the serial number from m_version, the telemetry, and the quantities. The pressure cell is left empty when the source is None, and it is flagged as typed when the value came from the operator.

Signalling needs care. companionLogState should fire when an append fails and once more when the file becomes whole again, not on every row. So I emit whenever the new error is non-empty or the previous one was, and then store the new error. Tests should pin down several things: no CSV when the option is off; a create failure ends in failConnect; the pressure cell is empty before settings are read; the state signal fires while errors continue and once on recovery; and humidityReading follows reading for the same reply.